When a Java logging callback is removed from a thread that holds the accessor's lock, the removal does not wait for calls already running on other threads, yet the binding can let go of the Java object anyway. A call still under way may then reach an object the JVM has collected. The Java object should stay alive until the last such call returns, and releasing it must never hang JVM shutdown.

The core is gaining a setLoggingCallback overload that takes a keeper as a shared_ptr<const void>. The callback sink holds that keeper and drops it only when the sink is off the logger and every call under way has returned. On the Java side, what the keeper has to hold is a JNI global reference to the callback object. The obvious alternative is to delete the reference in the unset path, but that is exactly the path that may not wait. So I am tying the global reference's lifetime to a shared_ptr whose deleter runs on whichever thread drops the last copy. If that thread already has an env from GetEnv, it deletes the reference directly. Otherwise it attaches as a daemon, deletes the reference, and detaches. It does this like an upcall: it increments Swig::attachedUpcalls before it reads Swig::vmShuttingDown. If shutdown has begun, it leaves the reference alone, because attaching then would wait forever and the reference goes away with the process.

Making the reference can fail, either because GetJavaVM fails or NewGlobalRef returns null. In that case I clear the pending OutOfMemoryError and throw std::bad_alloc, as the header comment promises. If the shared_ptr's control block cannot be allocated, the constructor runs the deleter before it throws, so nothing leaks. The binding's setter still needs to pass this keeper to the new overload, and I should check that. The core stress test pins the behaviour down: the keeper stays alive while a call on another thread is blocked after the callback removed itself under the lock, and it is released once that call returns.